The text utilities have no way to tell whether a string is well-formed UTF-8. Names and paths that arrive as UTF-8 can carry stray bytes, truncated sequences, overlong encodings, surrogates or code points above U+10FFFF, and nothing catches them. I want a single shared check that accepts only strict UTF-8, so callers can reject bad input before using it.

I'll write a plain byte walker instead of relying on a library decoder, so the strict rules are explicit. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes. Any other non-ASCII lead fails, and rejecting 0xC0 and 0xC1 already rules out overlong two-byte forms. For each lead I check that enough bytes remain and that every following byte is a 10xxxxxx continuation byte, building up the code point as I go. After decoding, I reject three-byte results below U+0800 or in the surrogate range, and four-byte results below U+10000 or above U+10FFFF. The 0xF4 lead therefore still needs the upper-bound check.

The declaration goes into the header with a comment that spells out the rules. The test should pin plain ASCII and valid 2-, 3- and 4-byte text. It should reject a bare 0xFF, a truncated 0xC3 and a truncated 0xE2 0x82, the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80. Where a hex escape is followed by a letter, the string literal has to be split so the letter is not swallowed into the escape.